Users keep copy options in an INI file, under [Options], written by earlier versions or by hand. The keys use fixed names such as "Filenames Separator", "Add Size" and "Sort Option". Nothing today pins down that each stored name still reads into the option it belongs to. A rename or a mix-up would silently drop users' settings. Make sure every existing key name keeps loading into its own option.

The existing profile test shows the ten values survive a write and read-back round trip, and that edited values are read back, for example "Full Path" under "Other". A round trip only proves that writer and reader agree with each other. If both sides change a key name together, or two entries in the name table are swapped, the round trip still passes, yet files already on users' disks stop loading. So I want to pin each literal name to a specific CopyOptions member.

I'll write a table-driven test. Each row holds a key name and a pointer-to-member (int CopyOptions::*) for one of the ten options. For each row I write a fresh file containing only "[Options]" and "name=1", with CRLF line endings, into a temp folder, and call LoadCopyOptions on a default CopyOptions. That option must then read 1. The test also checks that the same option is 0 in a default CopyOptions. Otherwise a default that already happens to be 1 would make the check meaningless.

Rewriting the file with trunc for every row keeps each key alone in the file. That isolates which member a given name lands in. Streaming the row name into the failure message tells me which key broke. A stricter version would also assert that no other member changed. For now I'm checking only the target member.